In YAML editing, pressing Enter after a line that closes a flow collection or quoted scalar opened on an earlier line leaves the new line indented as a continuation of that value. After "x: [a," followed by "    b]", the new line should be a sibling of "x", not sit at the continuation's depth. The same goes for closing braces, double- and single-quoted scalars that span lines, and list items. A line that closes only an inner bracket, with an outer one still open, should keep the caret inside the collection.

Today `computeIndent` passes the context straight to `structuralIndent`, which reads only the caret's own line. A line like "    b]" or "    y\"" is a continuation, so its indentation tells nothing about the key the value belongs to. The new line therefore inherits the continuation's depth, or whatever the fragment happens to look like, instead of landing beside the key that opened the value. The real structure lives on the opener line, so the fix is to give `structuralIndent` that line as if the value had ended there. For example, "  x: [a," becomes "  x: [" followed by "]". From that, the existing rules already give a sibling of x. I prefer this substitution to teaching `structuralIndent` a new case, because every existing rule (list items, keys, values left open) then applies unchanged to the opener.

For flow collections, `yamlFlowAtCaret` at the line start already says how many collections the line continues. It gives only the innermost one, though, and I need the outermost, since closing everything means returning to the key that opened the outer bracket. So I am adding an `outermost` field, filled from `open.front()` next to `innermost`, and updating its header comment. Whether the line closes them all I check at the comment start of the line before the caret. There `followsClosed` must hold, which only happens once depth has fallen to none, so a line like "  c]," that still leaves an outer bracket open is not rewritten and stays inside.

Quoted scalars are not covered by the flow reader. To find them I walk up from the caret's line, skipping blank lines and lines at least as deep as the caret's, since continuation lines stand no shallower. The first shallower line either opened the scalar or means there is none. There I ask `quotedAtCaret` at that line's end whether a quote is still held open. If it is, I read the scalar with `LineReading::quoted` over text up to the caret and accept it only if it closes after the caret's line start. The walk is capped at 2000 lines so a huge file without a shallower line doesn't cost much.

Edge cases: the rewrite happens only when the caret's line has something on it other than blanks, so an empty line keeps its old handling. `closedOpenerLine` bails if the caret is past the text, or if the line start does not sit after a newline or at offset zero. The closing character mirrors brackets and braces and repeats the quote itself, so the opener line of `'it''s`, cut at its opening quote, becomes ` x: ''`, which reads as a complete scalar. A comment after the closing brace ("c: d} # e") must not hide the close, which is why I measure at `yamlCommentStart`. The block-scalar check further down still reads the original `context.currentLineBeforeCaret`. Only `structuralIndent` sees the substituted line.

Nested cases need care. In "x: [a, [b," over "  c," and "  d]]" the inner bracket opens on the first line, and taking the outermost gets back to x. When the inner bracket opens on its own line, as in "x: [a," then "  [b," then "  c]]", the outermost still lies on the first line. Both should yield a sibling of x at column 0.

Tests in `yamlValueLeftOpenGoesOnDeeperThanItsKey` should pin down nested keys closing a bracket, a brace with a trailing comment, a double-quoted scalar with a blank line inside, a single-quoted one with a doubled quote, a list item whose mapping value closes, and both nested-bracket layouts. A row where only the inner level closes and the line ends with a comma should keep the indent inside the collection.